The CLI's device session, and the port wrapper that owns an amplifier, are bound to the concrete hidapi port and to Qt. They reach for it directly to list attached amplifiers and to pin the device identity. A program without Qt, where `get` and `set` should run, cannot supply its own kind of port. The session should work with any port through the common port interface.

Today OwnedPort's default `enumerate` calls EnumerateHidAmplifiers directly. In Claim it does a dynamic_cast to HidapiPort so that it can hand over the target's identity. The CLI session constructs a HidapiPort itself. Any other real-device port therefore neither lists devices nor learns which amplifier a replug must reopen. I want both operations on HidPort as virtuals with neutral defaults: an empty list, and an ignored identity. That fits the virtual amplifier's port, which opens the one it has. The base header then needs hid_discovery.h for HidDeviceInfo and HidIdentity.

HidapiPort's SetIdentity becomes an override. Its new Attached override returns EnumerateHidAmplifiers(vendor, product), so the hidapi behaviour stays as before. OwnedPort then calls inner_->Attached and inner_->SetIdentity and drops its hidapi include and forward declaration. Tests should pin two things: a wrapped virtual port lists nothing and ignores the identity, and a claim on a hid target passes the identity through to the inner port.